When a device's chip state file is damaged and `apply` is run with a `--capacity` too small for the policy, the command should fail with a clear message before the damaged chip is set aside or anything new is made. The damaged chip must stay exactly where and as it was, so that a later plain `apply` can still make a replacement at the damaged chip's size.

Today `openedSettingDamageAside` sets the damaged file aside first and only then calls `open` on the aside path. The check that no chip is made too small for what the command puts in the table probably runs later, inside the attach. So a too-small `--capacity` can be refused only after the rename has happened. The damaged chip then no longer sits at its path, and its recorded size is no longer there for a later apply that gives no `--capacity`. The fix in the agent code moves the refusal in front of the set-aside through a `refuseFresh` callback. This test file's job is to pin that order down. I put the check inside `AChipMadeAfreshHasTheSizeAskedForOrTheDamagedOnes`, right after the chip has been damaged by growing the file one byte, because that state is already set up there.

First I snapshot the damaged file's bytes with `SimTesting::fileBytes`. Then I run `--capacity 8 apply` on the example policy, which presumably needs more than 8 entries. I expect exit status 1, an error containing "would have room for 8 entries only, so none was made", and the file at the chip path unchanged byte for byte. That shows the file was neither moved nor rewritten. The existing `--capacity 1024` step that follows must still set the chip aside and give capacity 1024, which shows the refusal left the state usable. I also extend the test's leading comment to say that no chip is made too small for the policy.